The IniFile test suite checks the same failure cases twice. A standalone test for a missing parent folder and for a settings path that is a folder sits next to the data-driven test for unusable files. I want it dropped so each case is checked in one place and the suite stays lean and easy to maintain.

Today writeFailureLeavesOldFile makes two checks. First, that IniFile::write returns false for a path under "no/such/folder". Second, that when settings.ini is itself a directory, write fails, the directory is still there, and the test folder holds no stray regular or hidden files. The next test, unusableFileIsNeverReplaced, is data-driven and exists to prove that an unusable target is never replaced. The folder case and the missing-directory case probably belong in its data rows. Before deleting anything I need to confirm that its rows really cover both situations and that it also asserts nothing is left beside the target. If it does not, I should add those rows there instead of keeping a separate one-off test.

The work is small. I remove the slot declaration from the private Q_SLOTS block and remove the function body. Nothing else in the file should refer to it, but I will check for a stray reference. Once it is gone, the suite should still build and the remaining tests should pass unchanged.